Several test programs each define their own copy of the Bytes alias and of the helpers that produce random bytes and decode hexadecimal strings. The copies differ in small ways. These helpers should be defined once, in the shared test support, so every test program uses the same behaviour.

In this file, Bytes is a local alias for std::vector<unsigned char>. random_bytes fills a vector from a std::mt19937_64. from_hex sizes its output to hex.size() / 2 and parses each pair with std::stoi. The SHA-3 test has its own from_hex. It builds its output with push_back in a loop that runs while i + 1 < hex.size(), and it parses with std::stoul. The Keccak test has a third random_bytes. Both from_hex forms drop an odd last digit, and beyond how they fill the output, only the parse call differs, so one shared version can serve all of them without changing results for even-length inputs.

I will put Bytes, random_bytes and from_hex into the vexo::test namespace of the shared support header, which also needs <random> and <vector>. I will write a comment saying that an odd last digit is ignored. Each test then pulls the names in with using declarations inside its anonymous namespace. pattern stays local to this file, because only this file uses it. The Keccak test must include the header. I still need to check that this file already includes it. The existing known-answer vectors should keep passing unchanged, which confirms the shared helpers behave the same.